Several test files each build the same router setup by hand: an event sink, a runtime, managed state, a router, and a reply that captures the answer or the rejection. The journal test is one of them. The duplication hides what each test is checking and lets the copies drift apart. Every test should route calls through one shared setup.

Today TheCommandAnswersEntriesAsAtAndText builds its own RecordingEventSink, a Runtime(1), ManagedState and a Router from App{events, runtime, state}. It dispatches update_journal_take with a Reply::make whose two callbacks write into a local string, using "rejected: " as a prefix for failures. It then compares that string with the expected JSON. The router, bridge and region tests repeat the same pattern, some with a promise and a timeout and some without. Other tests are moving to a shared test::RouterHarness that owns the sink, runtime, state and router and has a call helper returning an Answer with ok, value, text and thread. So this test should use it too instead of keeping its own copy.

I construct the harness with one runtime thread, as the test did before. I manage the UpdateManager on host.state and register the commands on host.router. I then call "update_journal_take" with no arguments, which probably defaults to an empty object. If the router rejects the call, ASSERT_TRUE on a.ok stops the test and prints a.text. That replaces the old prefixed string and gives a clearer failure. The expected dump of a.value stays the same: at 12 and the escaped quote text. The file also has to include router_harness.hpp.